Loading a large connection log is slow: every byte goes through a serial hash, and every line re-finds its month and day in the index. Loading should be faster, while keeping its results, including detection of a log changed outside the program rather than plainly appended to.

Today SContent keeps a byte count and a 64-bit FNV-style value that HashBytes updates one byte at a time, each step waiting on the one before. I plan to move both into one object, CContentHash, that is fed whole buffers and reports Digest() and Size(). It can then process bytes in larger steps. Load no longer seeds the hash, and TakeInAppendedLines reads the known length from hash.Size() and hashes that prefix of the file again to compare. The digest must not depend on how the bytes arrive in chunks. It must also include the length, so runs of zero bytes of different lengths give different digests. A test should check both.

Index also starts returning the CLogDay it filed the record under. The reader can then keep that day and add each following record from the same date straight to it. Deleted records stay out of the index. While I'm in the parser, the fixed "DD/MM/YYYY HH:MM:SS" shape can skip the general scan. It must step aside when a digit follows the seconds, and a test needs to pin that case down.